The house-level tests check that "most people" (element 2 of a level) rejects 1024 and accepts 1023, but nothing confirms that a negative count is refused. A script author giving -1 should get the same clear range message, marked as too small, with the script line.

In the HouseErrors table the third level's second element is already probed at the top edge: 1024 gives "must be from 0 to 1023, is 1024 (too large)" and 1023 passes. The bottom edge has no case. If the value ends up in an unsigned field, -1 could wrap instead of being rejected, so it is worth pinning down. Whether the reader itself needs a fix I still have to check. The range messages elsewhere now say "too small" or "too large", so the wording should match.

I pick -1 rather than 0 because 0 lies inside the stated range, which makes -1 the nearest invalid value. I reuse the same hous call with only that element changed, so the expected text is exact: the same field name, the range 0 to 1023, "is -1 (too small)", and the "(called from t.lua:67)" suffix. That checks that both the bound and the call line are reported.